When a save runs in a process that has used up its file descriptors (for example under a low ulimit -n), it does not report the real cause. Depending on where in the save the descriptors run out, the user gets a wrong or missing message instead of "too many files are open". The save can also leave its private working folder, or files inside it, on disk. The save should name the cause wherever it runs out, leave the previous result untouched, and leave nothing behind in the target's folder.

Today the xlsx writer maps only disk-type errnos to a file error. IsWriteErrno covers ENOSPC, EDQUOT, EFBIG, EIO and EROFS. When workbook_add_worksheet fails because its working file cannot be opened with EMFILE or ENFILE, that is not treated as a file error, so the message is something other than the cause. ErrnoCause has no text for these errnos either, so even a raised file error would have no plain cause. I will add EMFILE and ENFILE to IsWriteErrno and give both the cause "too many files are open" in ErrnoCause.

The clean-up paths have the same problem. In the AtomicSave constructor, an openat of the freshly made private folder that fails with EMFILE falls into the check that treats a failed open or odd fstat as a possible impostor folder, which is the wrong reading. I will raise the file error at once for any errno other than ENOENT, ENOTDIR or ELOOP. The folder at that point is still the empty one just made, and Release probably removes it by name, though I should confirm that. EmptyFolder opens "." under folderFd to get a listing descriptor of its own, and returns quietly if that open fails. Running out of descriptors is exactly the failure that needs tidying, so returning there leaves files behind. Leaving them to a later save is not an option, because the function is async-signal-safe and may run from a handler. Instead I will fall back to listing through folderFd itself: lseek it to 0, read it with getdents64, and close it only when the descriptor was our own. Since folderFd belongs to the caller, reusing its offset is acceptable, but it must not be closed.

The test should cover every point where the descriptors can run out, not just one. For each count of spare descriptors from 0 up to 32, a child process sets its soft limit to the highest open fd plus 64. If that setrlimit fails it exits with kNoLimit. It then dup()s until failure, gives back `spare` descriptors, and saves. The child reports one of three outcomes: written with no messages, exactly the CannotWrite text with "too many files are open", or some other message. The parent fails the test on a signal, on kNoLimit, or on any other message.

After every try, the parent checks that the folder holds only "result". After every failed try, it checks that the previous bytes are unchanged. The loop must reach a successful write within 32 spares. There must be more than one failing limit, so that more than one point in the save is actually exercised.